The form's label and the notice it leaves for Jw_cad should tell the user what pressing OK will change, or why it cannot. Texts the form will not touch because they are protected should be counted, both in the label before OK and in the host's notice after it. A mirrored text is a harder case: Jw_cad cannot take it back from an external transformation. Such texts must be named in the label before OK. OK must then leave the drawing alone and hand the host only its error line, so the user knows which text to drop from the selection.

The command-line side now treats a run for the host as its own mode. With `--host`, a mirrored text stops the run with `kExitMirrored`, and the exchange file then holds only the host's "he" line. The form is the other way the host reaches this code, so it has to behave the same way and say so. Each of its outcomes needs a test I can point to. I still need to check how the form builds `LabelM`'s caption and what `Button1` writes. The label probably gives only the text count today, with nothing about protected or mirrored texts.

Three kinds of input matter. In the first, every text sits on a protected group, here with `lg0 11` and `ly0 31` after the texts. The label should read "文字：2（保護された 2 個は変更しません）". After OK the file should begin with "hd" and end with the notice "0 個の文字の基点を変更（保護された 2 個は変更しません）". In the second, nothing is protected but one text of three has code 4 and sits at the axis. The label is then just "文字：3", and the notice reports 2 changed and "1 個はそのまま". That is a text left where it is, not a protected one, and the two must not be confused. In the third, one text is written with a negative width (`cn0 -3 …`). The label names it as a mirrored text that cannot go back to Jw_cad, and OK writes exactly the same "he" line the CLI writes. If the wording matches character for character, the user sees one message whichever way they ran the tool.

The test should be table-driven over these three exchange files, which share a header with `bz`. For each row it writes the temp file and removes the `Dat()` file so no saved settings leak in. It shows the form and checks the caption exactly, then clicks OK and reads the file back through `AnsiToUtf16`. For the mirrored row the whole file must equal the error line plus CRLF. For the others I check only that the file starts with "hd\r\n" and ends with the notice line. The entity lines in between are covered by the flip and text-box tests, so there is no reason to freeze them here. Between rows I reset `form_`, so each row starts from a fresh form.

One edge is deliberate. In the all-protected row the notice still says "0 個" and still deletes with "hd". The oracle's comment now says every text the host handed over goes back, because "hd" deletes the original. So even a run that changes nothing must write the texts back rather than write an empty file.